A frequency analysis cannot be interrupted today. Once the user asks for a large sweep (tens of thousands of points over a ladder of many sections), the whole sweep runs to the end, even if the user has already changed the settings or closed the graph and the result will be thrown away. The analysis should accept a stop request, honour it promptly, and return without finishing the work. A sweep that is not stopped must give exactly the same numbers as before, bit for bit. Plotted levels and chain quantities must not drift.

Right now AnalyseFrequency hands the whole frequency vector to ComputeLadderASweep, or to ComputeLadderChainSweep when a chain view needs the chain matrix, phase and group delay, and nothing between the start and the end looks at the caller. The drawing side is gaining a std::stop_token so that a redraw the user has already replaced can be abandoned. That only helps if the sweep itself checks the token. The waveform path is getting the same treatment. The stop is wanted for long runs, so it has to be checked inside the sweep and not just at entry.

I'm giving AnalyseFrequency a defaulted std::stop_token and running each sweep in fixed chunks of frequencies, checking the token between chunks. The chunk is 8192, a multiple of the sweeps' own blocks, so chunking never splits their inner blocking differently. Each frequency is computed independently of the others, so slicing the span should change nothing numerically. Checking per frequency would be simpler to reason about but adds overhead to the hot loop. Checking only once at entry would not let a long sweep end early. When stopped, the result is incomplete. The header comment says it is for the caller to throw away, and DrawFrequency returns nothing when the token is set.

The risk is silent numerical change, so the first test has to pin bit equality. I'm building a 16-element ladder cycling through types 1 to 8 with gain_hosei 0.5. The log sweep runs from 1 Hz to 1 MHz at 20001 points, which is two full chunks and part of a third, so the chunk edges and the short tail are both covered. For both the A-only and chain paths, every level must equal 20·log10|A| − 0.5 from ComputeLadderA with ASSERT_EQ, not a tolerance. In chain mode, A.re and D.im must equal ComputeLadderChain at every point. That catches an off-by-one in subspan offsets or a skipped final chunk.

The second test stops the token before calling, then compares against an unstopped run every 997th point, in both modes. The stopped levels should differ everywhere sampled. The entries are never written, so they are probably left at zero and give a non-finite level instead of the real one. I'm asserting neither run is refused, since a stop is not a refusal. I still need to check how the level loop after the sweep treats untouched entries, so the expectation holds for every sampled index, including the first.